In the export designer, choosing a photo for a person shows "Select photo for <name>" as the left frame's caption, and a long name should first shrink only that caption and only cut the name short when even the smallest size is too wide. Today the fitting misjudges how much room the frame leaves, so captions shrink further than needed, get cut when they would still fit whole, or are cut shorter than necessary. The caption should stay at full size when it fits, otherwise be as large as still fits inside the frame, and be cut only as a last resort.

Caption fitting works in two steps. fitCaption lowers the point size a quarter point at a time until the text width is no more than what roomFor says the control leaves for it, stopping at shownPoints(kSmallestPoints). captionThatFits then cuts the tail with an ellipsis when even the smallest font is too wide. roomFor asks the style for the control's margins: for a group box it builds a QStyleOptionGroupBox with initFrom and reads the SC_GroupBoxLabel rectangle. initFrom takes its font metrics from the control, and the control still has its old font while a new size is being tried. For a group box the style sizes the label from those metrics, so the margins it reports include the old size's text width as well as the new one. The result is less room than there really is, which means too much shrinking or a cut where none is needed. The button, check box and radio button branches build their options the same way.

The fix I want is to give roomFor the font being tried and set option.fontMetrics from it in every branch. Both callers already have that font in hand: the font in fitCaption's loop and the smallest-size font in captionThatFits. I could instead set the trial font on the control before each measurement. But that probably costs a relayout for every quarter-point step and changes the widget while its own paint is running. Telling the style the font directly is smaller and has no side effects.

The existing test only checked that one medium name came out whole, that an endless name was cut with an ellipsis, and that the cut text's horizontalAdvance is below the frame width. None of that would catch a caption that is whole but needlessly small, or one cut shorter than necessary. The test needs an independent yardstick. I will write a small helper that asks the style for the label rectangle with a given font and caption. It counts the caption as inside when the label starts at or after zero and has at least as much room after it as before it.

There are four cases. "Anne" must stay whole at the program's size. A 21-character name must be whole but smaller, no lower than the smallest size. The endless name must be cut. "Great-grandmother Wilhelmina Augusta" depends on the style and fonts, so the test decides at run time: it expects the name shrunk if the whole caption fits at the smallest size and cut if not. In every case the caption must lie inside the frame at its size, and for anything not Full, half a point more must not fit. That pins down "as large as it can be".

For a cut caption I check that one more letter plus the ellipsis would not fit at the smallest size. The index caption.size()-1 points at the ellipsis, which in the whole caption is the first letter that was dropped. If that spot is a space I step forward past it, because cutting presumably trims trailing spaces and a kept space would prove nothing.

Fitting happens during painting, and a resized caption paints again. So after repaint I also process events before reading the title and the font. The controls inside the frame must keep the program's size throughout, and clicking Command3 must bring the frame back to the program's size.